The desktop-shortcut code and the tests that check it read the program's folder from process-wide state that tests must override and then reset. Each caller should hand the shortcut code the program folder it means. That keeps tests independent of one another and keeps the launcher's working folder explicit.

Today CreateDesktopShortcut takes no arguments. It asks ProgramFolder::Path() for the folder the launcher runs in. TestFolder makes that work by calling ProgramFolder::Override in its constructor and clearing it in its destructor. So a test's program folder is really a global, and two TestFolders or a forgotten reset can leak into each other. The rest of the code is moving to an explicit TProgramFolder value, with TRunData, TSkins, TSoundEffects and LoadWords taking one. TestFolder now hands a folder out through Program(). The shortcut should follow: it takes a const TProgramFolder& and uses its Path(), still chopping the trailing slash.

In this test file, every call to the shortcut passes folder.Program(). That covers both parts of the one test: calling it twice leaves one launcher, and then home is a plain file. The case where the desktop can't be made must still pass silently. The caller that creates the shortcut in the program probably needs a look, so it passes its own folder.